The profile-file read/write code (WritePrivateProfileString and its helpers) lives in the platform namespace. It is settings logic built on top of platform primitives. It should sit in the settings namespace, next to ProfileFormat, so the layering is clear and platform holds only OS-level pieces.

Today the whole file, including the anonymous-namespace helpers such as DirectoryOf, FileNameOf and Descriptor, is wrapped in namespace platform. It already includes settings/ProfileFormat.h, and WritePrivateProfileString works on profile sections and keys. That is settings behaviour, not an OS primitive. So I move the enclosing namespace to settings. I leave the file's structure and logic alone. The anonymous namespace stays nested, so the helpers keep internal linkage.

Once the enclosing namespace changes, FileLock no longer resolves without qualification. I write platform::FileLock at the lock site. Descriptor and the helpers are defined in this file, so they need nothing. Anything else that still resolves through the old namespace needs a look. The matching header declaration and every caller that writes platform::WritePrivateProfileString probably need the settings qualifier too. A build of those callers, plus the existing profile write tests, should confirm that writing and lock acquisition behave as before.